The back-test report says nothing about breadth: there is no per-day count of stocks with an eligible factor value, and the summary gives no sign of how many days had enough names to fill the legs. A factor that trades on a handful of stocks looks as convincing as a broad one. The error bands on the IC-decay curve also look too tight, because holds of several days overlap from one day to the next. The quantile bars carry no uncertainty at all. I want breadth in the daily rows and the summary, and honest standard errors on the decay and quantile figures.

Today `DailyRows` keeps the returns, costs, IC and rank IC per day, but not how many stocks were eligible that day. `ReportStats` and the 18 entries of `kSummaryKeys` cover returns, IC, turnover, the Sharpe inference and dispersion, with nothing on coverage. `collect_days` builds `decay_se` from running sums of each horizon's rank IC and its square, so each day counts as an independent draw. `quantile_relative` is only a mean, with no spread next to it.

The decay error bands are the real flaw. The value at horizon h is the rank IC against a return held from t+1 to t+1+h, so neighbouring days share most of their holding window. Their values are autocorrelated up to lag h-1, and a plain std/sqrt(n) understates the uncertainty more as h grows. I will add `newey_west_se` with Bartlett weights and h-1 lags. With no lags it reduces to the plain sample std/sqrt(n), so horizon 1 keeps the familiar form. A block bootstrap would also work, but it adds randomness and tuning, and the overlap length is known exactly. Newey-West needs the values in day order, so the running sums give way to one vector per horizon, with NaN days left out. The quantile figures come from one-day forward returns and do not overlap in the same way, so for them the plain std of the day values over sqrt(days) is enough. A running sum of squares serves there, with the variance clamped at zero against rounding.

For breadth I want two summary values. The first, `coverage`, is the median eligible count per day. The second, `tradeable_days`, is the share of days that are tradeable, which probably follows the rule in backtest.hpp that a day needs enough names to fill the legs (2·l hedged, l long-only). I append both at the end of `kSummaryKeys` and `summary_values`. `kFitnessSummaryKeys` stays at 13, so fitness callables in `evolve` see the same prefix as before.

For edge cases: `newey_west_se` returns NaN for fewer than two non-NaN values. With too few values for the number of lags, S can come out negative, and I read that as 0. A quantile seen on fewer than two days gets a NaN standard error. The top-minus-bottom bar in the plot gets no error bar, because its two means are not independent. Elsewhere, `DayFigures` has to carry the eligible count so `collect_days` can fill `d.eligible`. The daily frame needs an `eligible` column and the quantile frame a `relative_return_se` column. The plots need a coverage panel and quantile error bars. In-sample scoring gains the breadth rule, and its bindings still need a look.

Tests should check that `newey_west_se` with zero lags equals std/sqrt(n), and match a small series with one or two lags computed by hand. They should confirm that NaN entries are skipped while order is kept, and that one value gives NaN. The summary should have 20 keys with the new pair last. `quantile_relative_se` should match a direct computation, and `coverage` and `tradeable_days` should come out right on a panel with some thin days.